The session object has grown into one class that holds all of the editor's state and also runs every action: opening and importing files, loading the example, exporting, generating and cancelling. The document actions are being split out of the session into their own workflow piece, next to generation and narration, so each can be read and tested alone. The opening tests still drive those actions through the session. They should drive them through the split-out workflows instead and keep checking the same behaviour. That behaviour is text decoding, transcript timecodes, refusing unusable files, alerts about unsaved text, and refusing to open while busy.

These opening tests call everything on `session`: `loadExample()` in `SetUp`, `importFile()` in the refusal helper and in the text, transcript and recording cases, `openFile()` in the unsaved-alert and busy cases, and `generate()` and `cancel()` in the busy case. They then assert on state the session exposes: `status()`, `errorMessage()`, `sourceText()`, `outputText()`, `detectedSpeakers()` and `hasUnsavedChanges()`. The split keeps the session as the state holder and moves the actions behind `workflows`. So the assertions can stay, and only the callers change. Document actions go through `workflows->document()`, generation through `workflows->generation()`, and cancellation through `workflows->cancel()`.

I route cancel through the workflows as a whole, not through one workflow. That way the busy test does not need to know which workflow owns the running job. It stalls a generation, checks that `session->busy()` is true, tries `openFile()`, and expects the message "Cancele a operação atual antes de abrir outro arquivo." with no open dialog shown. The new document code checks `m_session.busy()` first in `confirmReplacement`, so that guard still lives where opening happens. `waitUntilIdle()` afterwards still confirms that the cancel actually lands.

The recording case needs more thought. It used `installNarration()` and then `narrationFolderExists()`. With narration now its own workflow, I build the narration with `makeNarration()`. I expect that to leave the document looking edited, which is probably why I need `session->markSaved()` afterwards. Without it, importing the audio file would hit the unsaved-text alert instead of opening, and the final `hasUnsavedChanges()` check would mean something different. I also read `narrationFolder()` before the import and later check `QFileInfo::exists` on that stored path. Once the import discards the narration, the helper probably has no folder left to report, so asking for it afterwards could return nothing useful. The voices tests make the same move, which keeps the fixture consistent.

Some edge cases must still hold. Refused files must leave the snapshot untouched and set status "Erro" with the exact message. That covers bad UTF-16 with unpaired surrogates, odd byte counts and a fake `.rtf`. The new `decodeText` throws the unreadable-text error in the unpaired-surrogate and odd-byte cases, while the fake `.rtf` goes through `RtfReader::read`, so the error path should carry through unchanged. The transcript case imports the same file twice with timecodes off and then on. Because `readSourceFile` reads `m_session.timecodes()` at import time, toggling the setting on the session between imports should still change the output.

The unsaved-alert flow keeps the same prompt queue. First "Cancelar" stops the example from loading. Then the save-first path writes "documento editado" to the export path and opens the next file without showing the open dialog. After that the dialog appears directly, with "Abra um áudio, texto, transcrição ou legenda." Finally "Descartar e continuar" loads the example, and the test expects three alerts in all. None of these counts should move if the workflow only relocates the logic.

Beyond this file, the fixture needs a `workflows` member with `document()`, `generation()`, `narration()`, `settings()` and `cancel()`. `session` probably becomes a plain pointer instead of an owning one, since the voices tests pass `session` straight to `QSignalSpy`. The reader and export tests need the same redirection. The old narration helpers should go once nothing uses them. The tests should pin down that importing through the workflow writes into the session exactly as before, and that a recording drops the narration folder on disk while leaving nothing unsaved.